In the kernel-building routine, the buffer that holds each partition's frequency response has an English abbreviation as its name. The rest of the code uses Portuguese names, so this one reads oddly. Give it a clearer Portuguese name that says what it holds, with no change in behaviour.

In montarNucleo, for each channel k and each partition p, the code zero-pads a block of the impulse response into e.tempo, scaled by escala over n2. It runs the r2c plan e.direta into e.acum, then copies real parts into the first e.bins slots of a freshly allocated real buffer and imaginary parts into the next e.bins. That buffer is pushed onto e.H[k]. It is called spec, which is the only English-flavoured name among tempo, acum, direta and H. It also hides that it is the partition's frequency response. I rename it to resp, a short Portuguese name for "resposta", inside this loop only.

The variable is local to the inner loop body, so nothing outside depends on its name, and the allocation size, the copy layout and ownership passing to e.H stay exactly as they are. I do not restructure the split real/imaginary layout or the allocation at the same time, so the change stays a pure rename. No new test is needed. Existing convolution tests should produce identical output.